Writing the per-pair score log is slower than it should be. For every pair scoring above 0.0001, the search formats the square root of the score through printf with "%.4lf\n". That goes through the general format machinery once per pair, inside the pair loop, and the number of pairs grows fast with input size. I want these lines written more cheaply. The output must stay byte-for-byte identical to what printf produces today, including how it rounds exact halfway cases, so that existing score logs and any downstream comparison keep working.

In `Run`, each pair with `s > 0.0001` appends `std::sqrt(s)` to `out.scores` via `AppendFormat(out.scores, "%.4lf\n", ...)`. The cost is the generic printf path for one short number. The hard part is matching printf exactly. printf rounds the exact binary value to nearest with ties to even. Computing `value * 10000` in double and rounding it would round the product a second time, and `llround` breaks ties away from zero. So values near a ten-thousandth boundary, and exact ties such as multiples of 1/32, would come out differently.

I'll add a static member `AppendScoreLine(std::string&, double)` and do the rounding in exact integer arithmetic. `frexp` gives a fraction in [0.5, 1) and an exponent, and `ldexp(fraction, 53)` turns the fraction into an exact 53-bit mantissa. The value times 10000 is then the mantissa times 10000, shifted right by `53 - exponent`. That product needs about 67 bits, so it goes into an `unsigned __int128`. The bits shifted out are compared against half of the shift's unit to apply round-half-even. The digits are written backwards into a small buffer: four decimals, a point, then the integer part. I restrict the fast path to `value >= 1e-6 && value < 1024.0`. There the shift stays within the range the comment gives, the integer part stays small, and the format is a plain `d.dddd`. Everything else goes to printf unchanged: zero, tiny values, large values, negatives, infinity and NaN. The negated comparison sends NaN down that path too. `__int128` is a GCC/Clang extension, and I should check that the project's compilers accept it.

The declaration has to go into the class header, public and static, so a test can call it directly. I also need `<cstdint>`. The test should compare the new function's output to `snprintf("%.4lf\n")` over many kinds of value. That means exact ties (k/32 and k/1024), the doubles just below k/1024, and the doubles just either side of each halfway point (k+0.5)/10000. It also needs many random values, including some above 1024, and the boundary and special values 0, 1e-7, 1e-6, 1023.99995, 1024, infinity, NaN and a negative.